Undo takes back far too much typing. All the keystrokes typed into one box become a single undo step, however long the user paused and even if they left the box and came back to it, so one Undo can wipe out minutes of work. A pause of more than two seconds, or leaving the box, should start a new step. Separately, undoing or redoing a sample's creation or deletion rebuilds the whole sample list. It should only add or drop that one sample's row, so the rest of the list stays as the user had it.

Today `EditCommand::mergeWith` folds a later typing command into the earlier one whenever the two edits have the same name and `kolv::ComposedEdit` can compose them. Nothing records when a keystroke came or whether the box kept the focus, so a whole session in one box can collapse into one step. Undo and redo go through `replay`. When the edit adds or removes a sample, it calls `listSamples()` and emits `samplesRelisted` with every sample, and listeners rebuild from that full list.

For the pause I want each command to carry a time, and `mergeWith` to refuse when the gap is more than `kTypingPauseMs` (2000). After a merge, the command takes the later keystroke's time, so the pause counts from the last keystroke and not from the first. The existing `Clock` is the wrong source because it gives local date and time, which can jump. So I am adding a separate `StepClock` in milliseconds, backed by `std::chrono::steady_clock`. If a later time is ever earlier than the one before, I also refuse to merge rather than trust it. Tests can swap the clock through `setStepClock` and need no sleeping.

For the focus I considered a "just left the box" flag, but a flag has to be cleared at the right moment. A counter is simpler. `endTypingStep()` bumps `typingStep_`, each command records the value it was made under, and two commands merge only if the values match. The boxes still need to call `endTypingStep()` when they lose the focus, and I have to check which widgets that covers. The relisting part becomes `sampleRowsChanged()` with no payload, emitted once the sample list already shows the row gained or lost. `listSamples()` goes away. The main window's listener switches to reading `controller_.samples().empty()` to fall back to the set-up page. The test `Reports` now reads names from `samples()`. Delete in tests should copy what the window does: remove the row through `sampleList()` first, then apply `DeleteSample`.

A test should drive a fake clock through several cases. Keystrokes inside 2000 ms with the focus kept form one step. A longer gap splits them. Calling `endTypingStep` between two keystrokes splits them even when they come quickly. I should also confirm that the existing one-box-is-one-step test and the undo/redo walk still pass, with the relisted names matching after each undo and redo of a sample deletion.